The run cursor exposes the batch flag, the verify-started flag and the processed count twice. They are stored under plain names and read back through same-named accessors such as mblnBatchRunning(). Procedures and tests therefore see two names for one fact. The cursor should carry these facts directly under the names the control's procedures use, and its printout and tests should use those names too.

Right now RunCursor stores batch_running, verify_started and processed. It also has three const accessors, mblnBatchRunning(), mblnVerifyStarted() and mlngProcessed(), that just return them. Runs reads through the accessors, while NextRunCursor, the status-report tests and the printer use the raw fields. I'll rename the fields to the procedure names and drop the accessors. I won't keep the accessors as the single path, because tests and NextRunCursor need to set these values, and a second name only invites drift. The other fields (verify_run, locked, unanswered) are the cursor's own bookkeeping, so they keep their plain names, and the header comment should say so. I'm leaving mblnRequestPending() as a function.

Callers in Runs lose their parentheses. Designated initialisers such as .processed = 5 and direct assignments in the tests get the new names. PrintTo prints the new labels, so the printer test's expected strings change for both the fully set cursor and the default one. The default still has mlngProcessed equal to 1.